A stock search answer copies every row's bytes twice after they are read from the database. The rows are written into a scratch buffer, copied into a second buffer in the answer's order, and then copied again into the final answer behind the map head and the array head. For large result lists this doubles the memory held and wastes time on copying. I want the row bytes to land in the answer buffer directly, and to be copied again only when they really need reordering. The answer's bytes must stay exactly the same.

Today writeRowsInOrder writes each row's cells through a CborOut into a local QByteArray called read. It records a from/to offset per rank in rows and patches the open-orders quantity cells in place afterwards. It then appends each surviving row to out in the order of ranks, skipping rows whose from is negative because they vanished after the ranks were read. searchStockAnswer hands it an empty rows buffer. It then builds a fresh answer with head, the CBOR array head for count, and rows appended. So every row byte is copied twice, and during each copy both buffers are held in memory.

The array head depends on count, and count is only known after the rows are written. That is why the rows were buffered separately. A CBOR array head is at most 9 bytes, so I can reserve head.size() plus 9 bytes up front and let the rows be written straight after that room. Once count is known, I encode the array head into a small buffer. The map head and array head then go right-aligned into the room so they end exactly where the rows start. Finally I remove the unused prefix. The remove(0, start) call drops the prefix without copying the rows, so no move of the rows remains. It is cheaper than the two appends and needs no second buffer. I prefer this to writing the rows first and prepending the heads, which would insert at the front, and to a two-pass count, which would query twice.

Inside writeRowsInOrder, read becomes a reference to *out, and every offset is absolute, starting from base. The patch offsets kept in openOrdersCell already refer to read, so they stay valid even if read is reallocated. CborOut holds the QByteArray by pointer, and the offsets are indices, not pointers, so growth is fine. The rows mostly arrive in rank order with no exact or prefix items ahead. I walk rows, tracking next, and stay in order as long as each present row's from equals the previous row's to, starting at base. Gone rows are skipped without breaking the chain, because they wrote nothing. Only if the chain breaks do I copy the written region out with mid(base), truncate back to base, and re-append the rows in rank order. That is two copies, and only in the uncommon case.

There are edge cases. With zero ranks or all rows gone, count is 0 and next stays at base, so nothing moves and the array head is a single byte. The CBOR head length changes with count, so the start computation has to use arrayHead.size() and not assume 1. The answer buffer is created with Qt::Uninitialized, and the room is always fully covered or dropped.

A test should compare searchStockAnswer's output byte for byte with the earlier layout for several cases: results in rank order; results where exact or prefix items come first, which forces the reorder path; a row that vanished mid-read; and counts of 23 or less, 24 to 255, and above 255, so that array heads of different lengths get exercised. Open-orders quantities must still land in the right cells after a reorder.